The preview pane cannot be exercised on its own. Its state lives inside the app's main header, and its renderer and sound device are always the standard ones. That makes offscreen widget tests and benchmarks of the pane hard to write. We want the pane's state usable without the whole app, and we want the renderer and sound device it uses to be replaceable, for example with a fake audio device. By default, nothing should change.

Right now PreviewState is defined in this app header next to AppDescription. It holds the shown asset, the has_result flag and a settings_revision counter. I'm moving it to its own preview_state header, which this file includes, so tests and benchmarks can use it without pulling in everything here. Nothing else about the struct changes.

For the pane's dependencies I'm adding a PreviewServices pointer to AppServices, next to jobs, shell and settings_storage. It can be null, and null means the standard renderer and sound device. Callers should not have to check for null every time, so I'm adding an accessor, preview_services(), that returns a reference and falls back to the standard set. That accessor's definition still needs writing, probably where standard() is defined.

The update paths have to pass the services down: main_window_update, preview_window_update and deliver_to_pane all go through update_list_and_preview. Tests should check two things. With a fake audio device plugged in, the pane's sound goes to the fake device. With the pointer left null, the standard services are used.